The road benchmark measures the process's CPU time while the main thread only waits. Today that waiting loop wakes in time slices, so its own wake-ups are counted as the road's CPU. Headless tools need a way to let the main thread sit idle for a fixed real-time span, waking only when work arrives, just as the application's event loop does.

Right now the benchmark waits through its warm-up and measurement windows by calling runMainUntil with a predicate that always returns false and a timeout. Because runMainUntil has to keep checking a condition that another thread might set, it wakes in time slices. Each of those wake-ups costs CPU, and the benchmark's CPU snapshot charges that cost to the road being measured. Tuning the slice length would not fix this, since any periodic wake-up still shows up in the numbers.

So I'm adding runMainFor(seconds), declared next to runMainUntil. It drains the queue, returns once the deadline passes, and otherwise waits on the workArrived signal until the deadline. There is a lost-wakeup race to handle: I take the ticket before checking queued. If work is already queued I loop straight back. Because every item signals after it is enqueued, an item that arrives after the check ends the wait at once. The seconds argument goes through sanitizedDelay. The test needs to pin down three things. With no work, the call returns only after the full time has passed. When a poster thread sends items one at a time, each sent only after the previous one ran, all of them run on the main queue before the time is up. The call never returns early.